When I have server books open and then choose a local file, the window shows the file, but postings can still go to the server instead of the file's books. Choosing a file should fully switch away from the server, so entries land in the file's books and the server gets nothing more.

Today `MainWindow::openChosen` selects the chosen file with `books.select(dialogFileName_)`. Nothing in that path touches the `BooksSession`. If `server_` was set by an earlier `openServer`, it stays set, along with the journal opened for it. So `onServer()` keeps reporting true, and postings probably still go through the server connection even though the label names the file. The fix I want is a small `leaveServer()` on `BooksSession`. It closes `journal_` and resets `server_`, and does nothing when no server is open. `openChosen` calls it right after a successful `select`. It must not be called in the `FileError` branch, because a failed open should leave the earlier books in place. Calling it after the select means the file's journal can be opened next.

The test extends the server-window case. It selects server books for "sam", records the count of `folio_entries`, selects the file, and checks that `lblSelectedFile` ends with its path. It then posts 5 on the first tab. The folio entry count must stay the same, and account 1's current balance must become 18255.75, which shows the file took the posting.